Today `--size` resizes the picture itself before the plug-in sees it, and a picture can end up squeezed on one axis. `--size` should mean the size of the result. The plug-in should render that size from the whole picture, and the selection blend and exports should follow that size.

Right now HostRunSettings only carries the picture and a dialog flag. RunFilter promises that *doc holds the result at the picture's size, so the command-line path has to bring the picture to the requested size first. That distorts what the plug-in sees. I'll add resultWidth and resultHeight to the settings, with 0 by 0 meaning the picture's own size. The plug-in is told this size in its descriptor and its output rectangles address a separate result buffer. Input rectangles still address the picture. I'm not scaling the result afterwards, because the plug-in can render directly at the target size from full-resolution input. The host will at most reduce the input by one factor while it stays at least as large as the result.

The selection blend is the edge case. Masking reads the result's mask and the source's samples per result pixel, which breaks when the sizes differ. So I add resultUnder: the picture and its mask at the result's size, null when there is no selection. The session then blends against that instead of the source. A result of its own size starts zeroed and skips the row copy. Tests should check a non-square --size with and without a selection. They should also check the export dimensions and the --size text in the memory refusal message.